When a gesture that begins on a list box or tree line ends on another line, the record's boxes keep showing the line chosen at the press. The list, however, highlights the line where the drag ended. The highlighted line should always match the record shown, so the list never misleads about which record is being edited.

The test drives each gesture and already checks that the marked (current) line equals the chosen one and that nothing was typed. It never looks at the selection. In a list box or tree, a drag that starts on a selected line selects the line under the cursor when the button is released. The record filter sees the release while `gesture_` is `Going`, but it does nothing about the list's own handling that follows. So the current line stays right and the selection drifts.

The plan is to reuse the put-back mechanism that keys already use. On a release during `Going`, for lists that are not `QTableView`, I store the current index in `keyAnchor_`. The existing anchor branch then marks that line again once the list has handled the event. A separate restore path is not needed. Tables are excluded because sheets keep their own clicks. In the test, I compare the distinct selected rows against exactly the chosen row, labelled per gesture, so a stray extra row fails too.